The test helper that waits for a work thread's hand-off to reach the main thread does so by filtering application events and matching a receiver's class name as a string. That check is fragile and tied to internals. The helper should instead rely on an authoritative answer from the work-thread code about whether work has been handed off.

Today StartWithWorkQueued installs a THandOffWatch, an application-wide event filter that counts MetaCall events whose receiver's class name is "TMainThreadQueue". It then waits up to 5000 ms for that count to be non-zero. The check depends on how the hand-off is delivered (a queued meta call), on a private class's name, and on the filter seeing the event before the command section holds it back. If delivery changes or the class is renamed, the wait silently times out and the test fails for the wrong reason.

The work-thread code already tracks each hand-off's state. So I'd add a static query on TWorkThread that walks the registry under its mutex, locks each thread's hand-off, and counts those in the Posted state. The helper then polls that query and the watcher class goes away. This reports a fact of the threading code instead of inferring it from event traffic. A test should still check that the count turns positive while the command section is open, and that the worker stays waiting afterwards.